A score post's signature can currently be accepted more than once. Posting the same signed request again, whether to /api/post-score or /api/update-score or from another device, stores it again. Even the same signed values split differently, such as "Player" with "912.3" instead of "Player9" with "12.3", go through. Each signature should be taken exactly once. Any later post that carries it should be refused with status 409 and the body "already posted", and nothing should be stored. This must hold for both the sqlite and the postgres stores, so that one signed request cannot fill the rankings.

Today `ScoreStore::write` returns nothing. `GroupCommitter::write` queues a `PendingWrite`, waits for the batch commit, and rethrows any error. Each store's `commit` runs `writeStatements` for every pending write inside one transaction. The `NewScore` built by callers has no place where the signature is kept, so nothing remembers which signatures have been used. Because of that, a repeated post in `UpdateKeepsOneEntryWithTheLongerTime` is simply handled as a normal KeepBest update.

I want the check to live in the store, inside the same transaction as the insert. A check held only in the server's memory would be lost on restart. It would also miss a store shared with another server, and two identical posts landing in one batch could both pass it. So `NewScore` gets one more field for the signature, and every brace-initialised `NewScore` in the tests needs that extra empty string. The commit marks a write it skipped through a new `signatureUsed` flag on `PendingWrite`. `GroupCommitter::write` then returns false in that case, and both stores pass that result back from `write`. Both stores should share one helper that runs each write's statements through a callback returning the returned row count (for postgres, `PQntuples` of the result). The statement that records the signature is then what decides whether the score rows are written. The server turns a false result into the 409 "already posted" reply.

The key has to be the signature itself, not the name and score it was computed from. Otherwise a different split of the same signed text could look new. A device change or a switch between post-score and update-score must not matter either. There is a second edge case inside a single batch: a later write that repeats an earlier write's signature has to see that earlier row, which is why the decision rests on the row count within the transaction.

For tests, a new Rankings case posts Player9 with 12.3 once. It then tries three variants from device-2: the same values to post-score, the same values to update-score, and Player with 912.3. Each must get 409 "already posted", and the names list must stay just Player9. The existing keep-best test can no longer post 52.25 twice, because the repeat would now be refused. So I shorten its steps and check the equal-time rule through a direct `store().write` with KeepBest. I also add a querytype=0 case to the query table, expected to give all four periods, the same as an unknown query type.